The debugger can stop on breakpoints but not when a watched memory location is read by a program. Users want stepping and running to halt on the first instruction that reads memory covered by a read watchpoint, and to report where and how much was read.

Today Emulator::Read only checks that a word or long access is not at an odd address and then forwards to memory->Read. Nothing records which data addresses an instruction reads, so the emulation loop has nothing to compare against read watchpoints. Writes can be recovered afterwards from the undo record's memory items, but reads leave no trace. So reads have to be caught as they happen. I'll give the emulator a pointer to the watchpoint index, which is null unless read watches are active, and keep the first hit: the watchpoint, the address masked to 24 bits, and the size.

Read is on the hot path, so the extra cost has to be a single pointer test hinted as unlikely, with the lookup done out of line in NoteRead. Opcode and extension words are fetched at pc, and those fetches must not count as data reads. I skip any read whose address equals pc. Only the first hit is kept, so later reads cannot overwrite it. Emulation must set the pointer before Operation, clear it afterwards, and reset readHit once a hit is consumed. Tests should check that a fetch never triggers a hit, that a data read does, that the first of several hits wins, and that the index is null again after the operation.